The media probe can hang indefinitely on a file that names other files, such as a concat list, an HLS playlist or a VobSub index. If one of the files it names is a named pipe that nobody writes to, the open blocks inside the system, and no timeout applies there. The probe should refuse any input of this kind right away, reporting a duration of 0, without opening anything the input names. This holds even when the named files are real media. Otherwise one odd file dropped into a folder can freeze a scan or a batch with no way out.

AvMediaProbe::GetMediaDuration already has a deadline: a raw stream that is not read to the end in time is scaled up, and the existing test pins that down. The deadline only helps while the demuxer is reading, though. Some formats point at other files. An ffconcat list can carry a media extension like .avi, an m3u8 lists segments, and a .idx expects its .sub beside it. When the demuxer opens one of those named files and it is a FIFO, the call sits in open(2) waiting for a writer. No interrupt callback is consulted there, so the probe never returns.

I could try to catch FIFOs among the named files, but that would mean parsing each list format myself and racing against the filesystem. The simpler rule is to refuse any input whose detected format is one that references other files, and to do it before the demuxer opens anything. That rule has to cover real media too. Otherwise the check turns into "inspect the named targets", which brings the blocking open back. The encoder and the window evidently get the same treatment: the encoder tests now expect a list to be refused with exit code 1, and the window test expects the generic reading-error warning. I still need to look at how format detection is shared so that all three callers refuse the same set of formats.

The edge cases are the filename and the extension. A list named movie.avi has to be recognised by its content, not by its extension. A name with a space, "two clips.avi", should be handled like any other name. The .idx case matters because the file it needs is implied by its name and never written inside it.

The test writes each case into its own folder under the test fixture's folder. For the pipe cases it makes a FIFO with mkfifo and wraps it in a PipeOpenWatch that releases a waiting open after 3 s, so a failure shows up as a failed check instead of a hung run. It checks that the duration is 0, that the call returns in under 2 s, and that no reader ever waited on the pipe. The last case names one copy of clip3.avi twice, which proves the refusal does not depend on the targets being pipes.